The picture written by --bild always comes out at the window's designed size of 1016 × 706. Users want a --skala option that renders it at a chosen factor from 0.5 to 4, with at most two decimals. This gives sharper or smaller pictures. --skala 1 must give exactly the picture written without the option.

The window already has zoom machinery. It keeps fensterfaktor_ as the zoom to return to from full screen, versatz_ for the top left of the designed area, and entwurf_ for each control's designed geometry. Scaling the geometry alone leaves fonts, frames and similar metrics at their factor-1 look. So I want a style object that applies the factor to those metrics and is installed on the controls only when the factor is not 1. The header needs just a forward declaration of Zoomstil and a zoomstil_ pointer, null by default. That keeps factor 1 on the untouched path, which is how a byte-identical --skala 1 picture can hold.

Parsing lives elsewhere. It has to reject --skala without --bild, values outside 0.5 to 4, three decimals, percent signs, words, empty input, huge numbers and a missing value. It probably should accept a comma as the decimal separator. Tests should pin the sizes at 1016 × 706 times the factor, rounded up: 1270 × 883 for 1.25 and 508 × 353 for 0.5. They should also check that --skala 1 matches the plain picture byte for byte, and that the help text lists --skala.